Each earlier-schema-label insertion routine defines its own part-row writer class and repeats the same sequence: part head, description/model/import, prices, a constants list, part tail. The shared loop's interface is becoming a plain row-building function with an optional call-start hook. The V46Bar routine should move to it and reduce to what is its own: its constants and a trailing date. Every row of one call must still carry the date the call began, even past midnight.

Today `V46BarRows` overrides `StartCall` to store `TodayThaiDateNumber()` in a member. Its `Values` appends the head, the description/model/import block, the prices, the ten constants, the tail and then that stored date as an `ado::SqlNumber`. The shared loop header now takes the row builder as a `std::function` and an optional `atCallStart` hook. That hook runs once, after the Parvex connection is renewed and before the staged rows are counted. So the class has no base left to derive from. I will keep the date in a local `dateNumber` in `InsertNewParts_V46Bar` and capture it by reference in two lambdas. The hook sets it, and the row builder reads it. The local outlives `RunInsertionLoop`, and its initial 0 is overwritten before any row is built.

I could call `TodayThaiDateNumber()` inside the row builder and drop the hook. That is shorter, but rows written after midnight would then get the next day's date. I will state the start-of-call rule in a comment. The V31 and V34 routines share the head/constants/tail builder. I need to confirm that it emits the same order as the old `Append*` sequence, so that the date still comes last. A test should check that the V46Bar values match the old output exactly: the constants list, then the date. It should also check that the date is fixed at call start.